Writing a result file is fragile in several ways. A machine that stops soon after a run can leave an empty file where the old or the new one should be. A target that is a single file bound into a container, or that lies on another file system, cannot be replaced at all. Rewriting in place empties the old file before the new contents are known to fit, so a full disk or a `ulimit -f` limit destroys it, and two rewrites can mix. A replaced file also loses its ACLs and other extended attributes. The reader should see the old file or the whole new one, with its attributes kept.

Today `open_new_file` creates the new file, applies `permissions_for` with `fchmod` and opens a stream on it. `commit` then closes the stream and renames the new file over the target. Nothing is synced. After a crash the rename can be on disk while the data is not, and the target shows up empty. The rename itself is not synced either, because the folder entry is never flushed. If the rename fails for any reason, the run fails. That includes EBUSY, when the target is a mount point of its own such as a file bound into a container, and EXDEV. In both cases the target's file could still take new contents. The rewrite route opens the target with O_TRUNC and calls `write_all`. Any failure after the truncate, such as EFBIG under a file-size limit or ENOSPC, leaves the file empty or partly written, and there is no lock between writers.

I want one place that knows how to rewrite a file in place properly, and both routes should call it. The rewrite route needs it, and so does a rename refused for the name's place. That function, `detail::rewrite_in_place`, belongs in its own unit. It takes the lock, reserves room for the new contents before touching the old ones, and only then writes. `rewrite_target` shrinks to closing the memory stream and handing over `held_`'s bytes. For the refused rename, the contents are already in the new file, so I read them back through its descriptor with `detail::read_contents` and pass them on. I do not keep a second copy in memory during the normal replace. I fall back only on EBUSY and EXDEV, because those say where the names lie, not what they are. Every other rename error is still reported.

For durability, `move_new_file` runs fsync on the new file's descriptor before the rename. After a successful rename it clears `new_name_` and syncs the folder. The folder sync is best effort where it has to be. If the process cannot open the folder for reading, or the file system answers EINVAL or ENOTSUP, the rename has already happened and the run should not fail for it. Any other fsync error is reported. The fsync only helps if the stream's buffer has already reached the descriptor. I need to confirm that the code computing `code` before this point flushes the stream, because `fclose` now runs after the move.

Extended attributes are copied with `detail::take_extended_attributes` after the `fchmod`, not before. Setting an access ACL stores its mask in the group bits, and a later `fchmod` would overwrite it. If the attributes cannot be carried over, I close and discard the new file and fall back to `open_rewrite`. The existing file then keeps its own attributes.

`commit` gets simpler. It records any error and then always calls `discard`. A new file that was moved has an empty `new_name_`, so nothing is removed. A new file whose contents went in place, or that failed, is removed. I need to check that `discard` also releases `held_`, since the explicit reset on success goes away. The header comment on the rewrite route should mention the lock and the reservation. Programs should ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process partway through.

Tests should cover `rewrite_in_place` directly. In a child process with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, a rewrite larger than the limit must return EFBIG and leave the old lines intact. On a small tmpfs in a private mount namespace, filled up beforehand, the rewrite must return ENOSPC and keep the old contents. That test is skipped where no namespace is available. Longer, shorter and one-byte replacements must each leave exactly the new contents.